While the application is shutting down, the object that registers global shortcuts can be destroyed before the prompter's shortcut handling is. If a binding run starts after that, for example because the hotkey setting changes or binding begins late, the prompter shortcuts still call into the registrar that is gone, and the process can crash on exit. A binding run should never touch a registrar that no longer exists. It should still end cleanly and report that binding has finished, so that nothing waiting for it hangs. The affected sources should also be brought in line with the project's current formatting style.

`PrompterShortcuts` holds its registrar as a `QPointer<ShortcutRegistrar>`, so the pointer becomes null once the registrar is destroyed. `runBinding` builds the list of steps, one per action, pairing each binding text with its action. It then calls `m_registrar->releaseAll` unconditionally. The callback already guards itself with a `QPointer` to `this` and checks `m_run` and `m_state == State::Binding`. Nothing guards the registrar itself, though. During teardown the order of destruction is not something this class controls, so the call can go through a null pointer.

The fix is an early check in `runBinding`, just before the registrar is used. When `m_registrar` is null, the run cannot release or register anything, so I finish it on the spot: set `m_state` to `State::Bound`, emit `bound()`, and return. I could also just return, but then the state would stay wherever it was when the run began. Anyone waiting on `bound`, such as a `QSignalSpy` in the tests or a caller that sequences startup, would then wait forever, and a later `start` or rebind could see an odd state. Reporting it as bound with nothing newly registered matches what really happened. The steps vector is still built before the check. That costs almost nothing, and it keeps the check next to the only place that needs the registrar. Other paths that use `m_registrar`, such as `registerStep`, `releaseNext` and `finishRelease`, probably deserve the same look. Their completion callbacks are only reached through the registrar, though, so a run that never calls it never reaches them.

A test should destroy the registrar first and then trigger a binding run, either with `start` or with a rebind through a watched setting. It should check that nothing crashes, that `bound()` is emitted exactly once, and that no action runs. The existing fixture declares `registrar` before `shortcuts`, so the shortcuts object is destroyed first. That test will probably need a registrar that it can delete on its own, independent of the fixture.

Alongside the fix, I am applying the project's formatting style to this file and the related header, registrar and test sources. That means spaces inside braced initialisers, constructor initialiser lists broken with leading commas, long signatures wrapped after the open parenthesis, single-space trailing comments, and no blank line between the Qt includes and the standard ones. None of this changes behaviour, so I keep it purely mechanical to make the one real change easy to find.